When a competition block in a database text file has a damaged begin line for its nested MATCHDAYS or MATCHDAYS2 section, reading fails. The begin line may be missing, misspelt, or written twice. Today FindSection does not find the section, and the season days are lost. The values and the section's own end line are still there, so the reader should be able to recover. It should read on past such a broken begin line and keep the values. It should also report the first broken line, with its line number and section key, so the user learns the file is damaged.

Today the competition reader calls FindSection for MATCHDAYS and MATCHDAYS2. FindSection only succeeds on an exact begin line. SeekMarker walks lines whose first unit is '%', compares the whole line with prefix+key, and gives up at an end-prefix line. So a begin line that is missing, misspelt or doubled leaves the calendar empty, or leaves a second begin line where values are expected. The file still holds the key's own end line after the values. That line can show where the section really stands.

I'll add a separate nested-section lookup rather than loosening FindSection. FindSection is used for top-level sections, where guessing is not wanted. The new lookup first tries FindSection. On success, it skips comments, and if the next line is the same begin marker again, it passes over it and notes it. On failure, it only tries recovery in reading mode with a non-empty key. Next it takes the first non-comment line. If that line is an end marker, it gives up. Otherwise a '%' line counts as a misspelt begin line, and anything else means the begin line is missing. Then it scans forward to the next '%' line. It accepts only if that line is exactly the end marker for this key. If so, it sets next_ to just past the misspelt line, or onto the first value line, and returns true. The exact-marker test is pulled out of SeekMarker into a helper so both paths compare lines the same way. Skipping comments gets its own helper as well.

Only the first broken line is kept, as a 1-based number plus its key. Zero means none. Reset must clear both, so a file opened again starts clean. A reporting method on the damage class turns the note into a "SectionBeginBroken" message, unless damage is already recorded. The reader probably still needs a call to that report at the right point. That needs a look.

Tests should cover these cases:
- a clean section: found, nothing noted
- a misspelt begin line, including one followed by a comment
- a missing begin line, with and without a leading comment, where the noted line is the first value line
- a doubled begin line, with and without a comment between, where the second one is noted
- an end line straight away
- the wrong key's end line
- a misspelt line whose end marker is its own
- no end line at all

In the failing cases nothing may be noted or consumed. The tests should also check that a second broken section keeps the first note, and that reopening clears it.